The grid edit tests for the channel editor are harder to read and maintain than they need to be. Every "is Paste on offer?" check repeats the same select, right-click and inspect steps, then compares against an absolute count of menus shown so far, so adding a step breaks unrelated checks. Cut marks are checked one index at a time, and failures are hard to read. Some cases repeat what the store's own tests already cover. I want shorter tests that still prove what the grid does, that survive small changes to a test, and that give clear failure messages.

Today several tests in this class ask whether Paste is available in the same long way. They call SelectRows on a row, call RightClickGridCell on it, and assert that m_prompt.m_menus.size() equals some fixed number (2, 3 or 5). Only then do they call PasteEnabledInLastMenu. That fixed number counts every menu opened earlier in the test, so it is really a tally of earlier RowCommand calls and right-clicks and is fragile. The column clicked also varies from test to test (1, 2, 3) for no clear reason. I'll wrap this in one helper, PasteOffered. It records the menu count before the click, right-clicks column 3 of the selected row, and returns true only if exactly one new menu appeared and its Paste item is enabled. The "a menu did appear" check stays, but it no longer depends on earlier history. Before I switch the calls that clicked columns 1 or 2, I'll confirm that column 3 brings up the row menu once the row is selected.

The cut marks are checked with loops that compare GetServiceMark one index at a time. When one fails, QCOMPARE reports only that single value. A Marks helper that builds one digit per service turns each check into a single string comparison, such as "000000". A failure then shows the whole pattern at once. In cutAndPasteMoveABlock I'll build the expected string by filling the span from min(from, to) to max(from, to) with '1'. That covers both the "down" and the "selected bottom up" rows. One digit per service only holds while marks are 0 or 1. They are today, and a larger mark would show up as a different digit or a longer string, so it would not pass unnoticed.

Next is coverage that repeats other tests. theTwoPopups checks the titles, texts and ids of both popups and the enabled states of the row menu, and it also checks that a dismissed menu changes nothing. The ids are already proven by the tests that choose ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_DELETE. The greyed Paste before any cut is proven by pasteIsGreyedUntilACut. whichRightClicksShowAMenu probably covers which menu appears and what it holds. The one thing only theTwoPopups checks is that dismissing a menu leaves the list alone. I'll move that into whichRightClicksShowAMenu by comparing Names against S1 to S6 right after the right-click, before the empty-menu early return. That way every data row proves it, including the rows that show no menu. Then theTwoPopups can go.

Some data rows test where a block lands rather than anything about the grid: "up", "onto itself", "onto its first row", and "last row" in the delete data. The grid's job here is passing the selection through, keeping the current row, clearing marks and repainting. The store's own tests should own the landing arithmetic. I'll confirm they cover those cases before I drop the rows, and I'll leave a comment saying so. The rows I keep still move blocks down, bottom-up and to the top, plus the terrestrial list, so the grid side stays exercised in both directions.

pasteIsGreyedUntilACut, withoutADataFileNothingIsCutOrDeleted and the pending-cut test after clearing the path all become one-line PasteOffered assertions. Each keeps its comment about why the answer is what it is. Note that withoutADataFile now probes row 1 rather than relying on the Delete's own menu. The Marks replacements in changingTabsForgetsTheSavedRows and the cross-list test are mechanical.

The tests should still pin down these points. After a cut, exactly the selected span is marked. A paste renumbers the services and clears every mark. The paste uses up the cut, and so does a Delete. Without a data file, a cut neither marks nor counts as pending. A failed paste keeps the cut pending. A dismissed menu never changes the list.